The batch screen cannot print a borderô (the batch report) yet. The server has no way to hand the client the report template's version data or the batch with its titles in a shape the client can read. Operators need to print a borderô for the marked batches: the company and bank data, plus one line per title with due date, client, document, "nosso número", value and situation. A batch with no titles must still print.

The packet schema map built in `build()` declares the columns of each result set the client reads by name. It covers entries like PARAMFILIAL, GERALREC and PARAMGERAL but has nothing for the report. The server interface is gaining GetDadosRel and GetBordero. Their packets need matching field definitions, or the client datasets have no typed columns to bind. So I add DADOSREL with the template's date, version tag (8 chars) and source path (250). That matches what the demo setup imports for the template: DTRELATORIO, NRVERSAO "00000001" and DSORIGEM. I also add BORDERO.

For BORDERO I choose one flat, denormalized row per title, with the batch header (company, CNAB batch number and date, operator, file, bank, agency, account, remittance sequence, branch) repeated on each row. A master/detail pair of packets would also work, but a flat set suits a banded report and keeps the server query a single join. The edge case is a batch without titles. It should still produce one row with null title fields, probably through an outer join, so the header still prints. I want a comment to say this.

Field widths have to agree with the underlying columns. VRFINALBREC is a float and the dates are date fields. Tests should check that GetBordero returns these columns for a batch with titles, one row per title, and exactly one row with null title columns for an empty batch. They should also check that GetDadosRel returns no row when the server lacks the template.